The sample help project used by the analysis tests has only two topic files, so the test of marker-file order cannot tell whether files beyond the second are handed out in project order. The sample should grow a third topic file, and the test should confirm the order extends to it.

Today the fixture's use_sample_project copies sample.hpj, intro.rtf, using.rtf and sample.cnt into the project directory. After process_rtf, the test expects get_next_rtf to return intro.~tw for index 0 and using.~tw for index 1, then nothing at index 2 and at -1. With only two files, a bug that mishandles a third entry, or one that just happens to match the order, would go unnoticed. I am adding extras.rtf to the sample project. The fixture has to copy it in next to the others, and sample.hpj probably needs to list it after using.rtf. I still need to check that.

The test should then expect extras.~tw at index 2 and the end of the list at index 3. The -1 case stays as it is, so the lower bound is still checked too. Adding a third file is better than writing a separate test, because it keeps one clear statement of project order across every file in the sample.